The notify command's options object is read loosely today. When a page passes a title, body or icon that is not a string, an id that is not an integer, or any of these as null, the lookup probably throws instead of answering cleanly. Missing or null fields should fall back to their defaults, and a field of the wrong type should come back to the page as a clear "invalid argument" error that names the field.

Right now `show` reads each field with `options.value(key, default)`. With this JSON library, that call probably throws a type error when the key is present but holds a different type, and null counts as a different type too. So `{title: 5}` or `{id: null}` ends up as an exception rather than an `std::unexpected` with a useful message. The other command handlers are moving to shared readers, `string_member` and `integer_member`. These treat a missing or null member as the fallback, and any other type as an error of the form "`key` expected a string" or "`key` expected an integer" for the caller to wrap. I'll use them here instead of adding type checks inline in notify, so notify shares its member type checks with the other commands.

I'll read all four fields first. Then I check the three strings in one loop and the id on its own, because its expected type is different. Each failure goes back through `invalid_argument("notify", "options", …)`, so the command and argument appear in the message. Once every read has succeeded, the `Notify` call dereferences the results. The `is_object` check at the top stays as it is. Tests should cover four cases: a non-string title gives the wrapped error and names `title`, a null body behaves as empty, a fractional or string id is rejected, and valid options still show the notification.